On Mesa's software GL the game keeps its picture in an offscreen canvas and only redraws the tiles that changed. Even so, every flip draws the whole canvas onto the window and swaps. For a software rasteriser that costs as much as drawing a full-screen layer, so the tile savings are lost. Where the driver can copy part of the back buffer to the window, a flip should show only the areas that changed. When nothing is scaled, showing the whole canvas should also be cheaper. The picture must stay correct after vsync swaps, resizes and window exposures, and there should be a way to switch the new behaviour off.

Right now the picture goes into a framebuffer object with a texture whenever framebuffer functions exist. `backendPresent` then calls `presentCanvas`, which draws bars and one textured quad over the whole window, and swaps. Without an FBO the frame setup turns partial redraw off, and everything is drawn again each frame. The tile machinery in the core works out exactly which rectangles it replays, but the GL backend never learns about them. So the final step always touches every pixel. On a software rasteriser that full-window quad is the cost we were trying to avoid.

GLX_MESA_copy_sub_buffer fixes this directly. I can keep the picture in the back buffer, never swap, and copy just the changed rectangles to the window. To do that the core has to report what changed. I'll add `noteChanged`, called from `cls`, `flush` and the three replay paths in `resolve`. Any rectangle that covers the whole display becomes a single "whole" flag. The list is cleared in `flip` after `backendPresent` runs. The backend reads it through `changedWhole()` and `changedAreas()`.

In the backend, `loadCopySubBuffer` runs after the context is made. It checks that the window is X11, looks for the extension in `glXQueryExtensionsString`, and fetches `glXCopySubBufferMESA`. It also stores the X display and window. An environment variable can turn it off. `direct()` is true when there is no FBO and the copy is available. In that case `ensureCanvas` deletes any existing FBO when the canvas matches the drawable, calls `canvasLost`, and stops there. The FBO is still used when the canvas has to be scaled, because a copy cannot scale.

Edge cases:
- GL's origin is at the bottom-left, so each copy's y has to be flipped against `drawH_`.
- A flip that asks for vsync (sync 1) still has to swap, and that leaves the back buffer undefined. It needs `canvasLost` and a full copy next time.
- An SDL expose event means the window contents may be gone, so I'll handle it and set `showWhole_`.
- The first frame after setup and any resize also copy the whole picture.
- With many small areas, separate copies cost more than one. Above 12 areas I'll copy one bounding box around them all.
- Frame setup must not turn partial redraw off in direct mode.

For the FBO path I'll also use `glBlitFramebuffer` when it exists and the canvas is shown one to one. That lets the driver copy rows instead of sampling a textured quad. A blit obeys the scissor box, so I have to disable the scissor around it. Bars only need clearing when the canvas is smaller than the drawable. I'll keep a debug environment switch that forces the quad path for comparison. I'll also change the canvas texture's upload format to BGRA. The data pointer is null so the contents don't change, and the hope is that the driver takes a cheaper path.

Tests should check these things:
- `noteChanged` ignores empty rectangles, collapses to whole on full coverage, and is cleared after each flip.
- In direct mode, copies use the flipped y and cover exactly the changed areas, or their bounding box above the threshold.
- A sync-1 flip, an expose, or a resize makes the next flip copy everything.
- Scaled canvases still go through the FBO.
- With the environment switch set, behaviour matches the old path.